When a page links stylesheets that cannot be used (a missing file, an address with a scheme, one from the site root, or any link while a `<base>` is set), the block-space proof only notices after it has already tokenized and judged the page's inline `<style>` sheets. That wastes work on every page whose proof is doomed anyway, and which verdict comes back depends on how far the reading got. An unusable linked sheet should end the proof at once, before any CSS is read. Declaration checks should also stop copying token values just to inspect them.

Today `SheetReader::linked` does everything in one pass. It trims the href, drops any query or fragment, and rejects empty, rooted, scheme-bearing or too-deep addresses, or any address while `m_base` is set. It then percent-decodes the rest, normalizes it against `folder` and checks `is_regular_file`. Only after that does it record the path in `m_read`, read the file and recurse into `sheet`. In `proveBlockSpace` the inline sheets are judged first, so a page with a missing linked file still has all its inline CSS tokenized before the proof gives up. Which verdict comes back when both problems exist depends on that order.

I want the "can this link be found at all" question to be answerable without reading anything. So I am splitting `linked` in two. A const `locate` does the trimming, the scheme and root checks, the decoding and the existence check, and hands back the normalized path through an out parameter. `linked` calls it and then does the dedupe, the read and the recursion exactly as before. For "found" I reuse `V::Invisible`, which is what the caller already treats as "no objection, carry on." That is slightly odd as a name, but it lets both call sites use the same early-return shape as the rest of the file. An `optional<path>` would lose the distinction between `UnreadableSheet` and whatever else the checks might return later.

In `proveBlockSpace` I add a pass over `links` before the inline-sheet loop. It calls `locate` with the reader's folder and depth 0 and returns the first verdict that is not `Invisible`. Because `locate` is const and never touches `m_read`, this pre-pass leaves the dedupe set alone. The later reading of those links, probably further down this function, still reads and judges each sheet once. Each link gets located twice, so there are two filesystem checks, which is cheap next to reading the file. `linked` still checks the stream open and `in.bad()`, so a file that disappears or cannot be opened between the two steps still yields `UnreadableSheet` rather than being skipped.

One behavioural shift is deliberate. If a page has an inline sheet that proves, say, an inline display, and also a missing linked sheet, the answer becomes `UnreadableSheet` where before the inline verdict won. That matches "end before reading CSS." Anything that relied on the old precedence still needs a look.

Separately, the declaration check builds a `std::vector<Token>` copy of everything after the colon only to pass it to `onlyKeywords`. I am switching `onlyKeywords` to take `std::span<const Token>` and building the value with `subspan(colon + 1)`. The guard above already returns when `colon == tokens.size()`, so `colon + 1` is at most the size and the subspan is valid, possibly empty. Other callers that pass a vector convert implicitly, which I should confirm by compiling rather than assume.

Tests should pin several cases. First, a page with a missing linked file plus an inline sheet that would otherwise give a different verdict now returns `UnreadableSheet`. Second, links with a scheme, a leading slash, or a `<base>` present fail the same way up front. Third, a present linked sheet is still read and judged normally, and is not skipped as "already read" because of the pre-pass. Fourth, import cycles still end as `Invisible`. Finally, declarations with `display` or `white-space` and an empty value behave as before.